The store checker only reports part of the damage that real data folders show. An encrypted table, a header that counts more records than the file holds, a memo file whose free-space pointer points back into the stored texts, and letters in a numeric field all go unmentioned. Lower-case settings files such as ve.dat or option.cfg may also not be found as the real files. The wanted outcome is one clear German message per problem, in the checker's usual "table: text" style, so a user can see what is broken in a folder before trusting it.

The checker test feeds a table of damage cases into a freshly filled data folder. Each case names the message expected first and the total number of problems. The existing rows cover a missing table and a lists file that is too short, among others. The checker opens each table and reports an open failure as "name: error text". It then checks the schema and reads every memo of every record. It does not report conditions the table file can survive but that still mean damage: an encrypted version byte, or a record count in the header that reaches past the data. Number fields are never inspected, so "4x " in ALK passes unnoticed.

On the checker side, I want to forward whatever the table file itself records as a problem while opening, using the same "%1: %2" prefix. While walking the records, I also want to check N fields against the text xBase actually writes: an optional sign, digits and at most one point, or blank. The robustness tests currently expect "records cut off" and "huge record count" to make opening fail. Those two rows have to leave that list, because a count beyond the data now opens with the complete records and is reported. That behaviour belongs to its own test in the robustness suite.

For this test I need to damage files without going through the store. One small helper writes bytes at an absolute offset into any file. A second one finds a field of a given record using the file's header length, record length and field offset, so the number case does not hard-code a layout. Working from the field metadata is better than guessing offsets, because the schema may still change. The memo case first writes an instruction and commits, so RE.SMT has real text. It then sets the free pointer at offset 0 to 8, which places it inside that text.

Some edge cases drive the expected counts. The encrypted DE table is expected to give two problems, because the recipe's decoration reference then has nothing to resolve against. The lower-case case renames VE.DAT to ve.dat and writes a 71-byte option.cfg. I expect only the OPTION.CFG length complaint. That pins down that lower-case names are found and read as the real files, and that ve.dat raises no error of its own. For the record count I patch byte 4 of RE.DBF to 2, and I match only the start of the message, "RE: Satzanzahl im Kopf (2)".

The test should pin down the first message and the problem count for each new row. The number message should include the field name and the raw text with trailing blanks trimmed, as in „4x“. That way a user can find the bad value.